In the invoice editor, the Print, mark-as-paid, send e-Factura and emailed-status actions do nothing. The editor never forwards them, and the handlers behind them are empty placeholders. Users cannot print an invoice, record a payment, submit it electronically or see its email status. Each of these actions should do its real job.

Today `onCmdEditor` switches on the action code coming from `ORVGuiFactura`. It handles discard, save, toggle-cancel and delete, so `ActPrint`, `ActPaid`, `ActEFactura` and `ActEmailed` never reach any handler. The handlers themselves, `printFactura`, `markPaid`, `sendEFactura` and `refreshEmailSent`, exist in this file only as stubs returning fixed values (0 or 1). Even if they were called, nothing would happen. I'll add a case for each of the four codes that returns the matching handler's result directly, the way `save()` and `discard()` are returned.

The real bodies belong in a separate source file. Printing, e-Factura submission and email tracking pull in quite different dependencies, and this file should stay a thin dispatcher. That means the stubs here must go, or the link will fail on duplicate definitions. I still need to check that the other file defines all four with matching signatures. I'm not routing these through the shared toggle-cancel/delete branch, because that branch does extra work on the `done` value. Whether paid status or email status should also refresh the current row probably falls to the handlers themselves. A test should check that each action code calls exactly its handler and that the build links cleanly.